The sprite-tree animation list test covers only the alphabet, common_anims and info-bubble XML files under common_resources. Other animation files there, such as the waterfall bubbles and sparkle, clouds, HD clouds and air bubbles, are never checked. They should be loaded and their animation counts verified, so parsing regressions on them get caught.

The parameterised AnimationLists suite (INSTANTIATE_TEST_SUITE_P under SpriteTree) runs each AnimationList entry, which pairs a resource path with an expected animation count. Today it lists the alphabet files, common_anims.xml and InfoBubbleAnims.xml with 39. Nothing checks the other animation XMLs in common_resources, so a loader change that breaks one of them would go unnoticed. Adding entries to this instantiation is the cheapest fix. The existing test body probably already loads a file and compares the count, so no new fixture or test function is needed.

I'll add entries with expected counts of 3 for waterfall_bubbles.xml, 10 each for clouds.xml and cloudsHD.xml, and 1 each for waterfall_sparkle.xml and AirBubbles.xml. I still need to confirm these numbers against the files themselves. I also need to check that the paths resolve in the test's resource setup, including the mixed-case AirBubbles.xml and cloudsHD.xml names, since the filesystem may be case-sensitive. The single-animation files are worth keeping because they exercise the smallest non-empty list.